A high-score table entry's replay can be watched from its row, but nothing reads a replay file from disk with a size bound and the system's reason when it fails to open. Nothing checks either that a replay found beside hscore.dat still belongs to that entry. Another program may have replaced the entry, and then the wrong game would be played back.

Today this file can only decode replay bytes it is handed, through DecodeReplay, which refuses what it cannot read. I need a reader that opens the file and gives back both the raw bytes and the decode result. The bytes are kept so they can be sent on unchanged, for example with an upload. I read at most kMaxReplayBytes plus one byte, so an oversized file is never read whole and DecodeReplay still sees it as too large and refuses it. If QFile cannot open the file, I report its errorString with a full stop added. Making tReplayFile derive from tReplayRead lets me assign the decode result straight into it.

The check that a record matches an entry compares the game type and difficulty by index, plus start time, start level and broken lines. The level and lines are compared as text via std::to_string, because the table stores them as strings. A test should play a game, click Watch on its row and expect the replay to match that game. A stale replay should fail the match.